Each benchmark in our bench directory carries its own copy of the same setup: the value-space and layer option text, code that builds the value space, universe and dataset, the random fill of the expression matrix, a helper that silences stderr, and a timing helper. The copies have already drifted; one stderr silencer resets the stream state and another does not. I want the propositional hash-search benchmark to use a single shared setup instead of its private copy. Its data, options and timings must stay as they are, so that numbers remain comparable with earlier runs.

This benchmark builds everything by hand. It parses a long kOptions literal with sections VS, Zero, Up, Down, G, A, W, B, O and S. Inside a stderr-silencing lambda it creates a ValSpaceProb, a VarUniverse sized to kGenes, and a StateDataSetReal with kConds conditions. It then fills every cell from an mt19937 seeded with 2026. Each cell is "off" with probability 0.3 and then gets a random sign times a size drawn from 1.2 to 3.0; otherwise it gets normal noise with sigma 0.2. On top of that it builds an ArrayVarEC, the PropVarLayerACO and PropVarGraphLayers, and the weight scheme. The timed loop splits work into hashing, seed generation and growing, and times each with a local seconds_since.

The neighbouring benchmarks repeat nearly all of this. The propositional variable-class benchmark has the same VS through B text and the same mostly-zero fill. Its O section differs only in the length of IsPropRankedLayer (three zeros instead of one) and in PSSMPruneFactor (0.1 instead of 0.5). The expression benchmarks share VS, a different G, W and B, and a different data generator. Keeping these in step by hand is how the quiet helpers drifted: mine calls std::cerr.clear() before restoring the buffer, and the others do not.

I'll move this file onto a shared bench world: a base that owns opts, space, univ, data and ec. It gets an options reader, a data constructor taking genes and conditions, and the fill routines, plus named option fragments. The O section becomes a small generator taking the layer count and the prune factor. Those two values are the only things that vary, and passing the factor as text keeps the output byte-for-byte what the literal had. I won't fold the S section into the shared text; it is specific to this search, so it stays appended locally. The other benchmarks inherit from the world as a struct. Here the setup lives inside a single function, so a local world object is enough, and the builders read w.opts, w.data and w.univ.

The easy thing to break is the data. The shared mostly-zero fill must draw from the generator in exactly the old order: off first, then sign, then size, or noise, looping genes outer and conditions inner. It must use the same distribution parameters. I keep creating the rng with seed 2026 after the data is sized and pass it in, so the stream is consumed as before. The variable-class benchmark goes through the same routine, so any mismatch would show up in both.

The stderr helper needs a look too. If the shared quiet does not reset the stream, a failbit set while the buffer is null could hide later diagnostics in this benchmark. I'd rather the shared version call clear(), which is harmless for the callers that never needed it. The timing calls simply move to the shared seconds_since, and the counters keep their names.

To check this, I want the concatenated option text for one layer and "0.5" to equal the old literal exactly, and likewise for three layers and "0.1". I also want a checksum or a few sampled cells of m_vals after the fill to match the old generator for seed 2026. Beyond that, the benchmark should report the same number of chunks and hash-table entries per iteration as before.